The GL device driver holds a single vertex array object and respecifies every attribute pointer whenever the vertex layout or the stream bindings differ from the previous draw. Scenes that alternate between a few vertex setups therefore pay the full setup on every switch. Its bookkeeping for bound layout, streams, enabled attributes and element buffer also lives loose inside the driver class. Vertex input state should have its own home, and returning to a setup already used should be cheap. Freed buffers and declarations must never leave stale state behind.

Right now the driver creates one VAO in createOwnObjects and binds it for good. bindVertexInput compares the layout pointer and a StreamBindings array against boundLayout_ and boundStreams_. On any mismatch it rebinds GL_ARRAY_BUFFER, calls glVertexAttribPointer for every attribute, and toggles enable bits against enabledAttributes_. bindElementBuffer caches the element buffer separately. destroyObject has to reach into those fields, clearing boundLayout_ when a stream buffer or declaration dies and zeroing elementBuffer_. With one VAO the cache only remembers the last setup, so alternating setups always miss.

I am moving all of this into a GlVertexArrays member that owns its VAOs, exposes GlStreamBindings, and offers forgetBuffer, forgetLayout and release. The driver keeps no vertex-input fields of its own. I prefer this to enlarging the existing cache in place because the invalidation rules then sit beside the state they protect. The element buffer binding is per-VAO state in GL. Once more than one VAO can exist, a driver-wide elementBuffer_ is wrong, so draw builds a local elementBuffer and hands it over with the streams. The constant white diffuse and specular values set by glVertexAttrib4f are context state rather than VAO state, so they can stay in createOwnObjects even though it no longer generates or binds the VAO. The destructor calls vertexArrays_.release() instead of glDeleteVertexArrays. The helper byteOffset becomes indexOffsetOf, since the driver now uses it only for index offsets.

The risky cases are reuse. A deleted buffer's name can come back from glGenBuffers, and a new declaration can sit at a freed layout's address. Tests should cover alternating layouts across draws, and destroying a vertex or index buffer, then drawing with a recycled name. They should also draw with a fresh declaration after freeing an old one, and check that correct data is fetched each time.